The export and print tests narrow the shown records by writing into the chart window's own Filter fields and then calling its ApplyQuery. The record sets and the active query are meant to belong to the main window's store, not the chart. The tests should narrow the records through that store, the way the program itself does, so they keep exercising the real path.

Today the filtered-export test and nothingToExport reach into TDataChartFrm. They set Filter.FilterActive, FilterFrom and FilterTo, then call chart.ApplyQuery(). The other tests are moving too. Sets are filed with Store().Add instead of the chart's ShowRecordSet, and a filter test reads Store().Filter(). So the query state now probably lives in the main window's store, and the chart only shows it. Writing the chart's fields would either fail to compile or bypass the store, so the chart and the export would stop agreeing on what is shown.

I'll switch both tests to rig.Main->Store().ApplyQuery(from, to). That is what the other suites use, instead of keeping some per-chart setter. The filtered case still takes Values[50] and Values[59] as its bounds. It should still find exactly 10 record rows in GridTexts, which proves the store's query reaches the chart. The empty case uses a span of 1.0 to 1.0 that holds no record, and it still has to end in the nothing-to-export dialog path. In nothingToExport the local chart reference becomes unused, so it goes.